The older dependency reader (used for SQL Server and MySQL when the load options ask for it, and as the base of the Oracle reader) spends too much time per token on large scripts. Nearly every token is compared case-insensitively against short keywords through the general text comparison. The nesting stack is also pushed and popped with words that are rebuilt as new strings each time. I want the reader to do less work per token while finding exactly the same tables, functions, types and sequences as it does now, including for tokens with non-ASCII characters.

At nearly every token, this file's readers ask whether the token is one keyword or another. The local helper `Is` turns the literal into a `QStringView` and calls `SameText`, even when the token's length already rules out a match. The construct stack is handled through `PopOff` for every kind of word. `DataChangeTarget` takes a `QStringView` and pushes it with `PushConstruct`. So a string is probably built for the stack entry each time an INSERT, UPDATE or DELETE is met, and probably again when the entry is popped. `BeginMode` pops whatever `FirstPopItem` returns, and the removed `PopOff(top)` probably took it as a view and rebuilt it as a string.

The header is getting `SameWord`, a template over the literal's length. It rejects a token of another length in line and compares ASCII characters by folding A–Z to lower case. Only when it meets a character at 0x80 or above does it fall back to `SameText`, so non-ASCII tokens are still matched as before. I switch `Is` here to `SameWord`. That requires every word passed to `Is` to be lower-case ASCII. All of the words used in this file are (`of`, and the other keywords), but a future caller that passes a mixed-case word would quietly never match. I note that beside `SameWord`'s rule.

For the stack I want to stop rebuilding the same few words. Where the word is a fixed literal (`create`, `;`, `declare`, `cursor`, `merge`, `starttable`, `table`, `option`, `openquery`, `row`), I call `PopConstruct` with the literal. Where I already hold a `QString`, I call `PopOffKept`: for the item from `FirstPopItem` in `BeginMode`, and for the word carried through `DataChangeTarget`. `DataChangeTarget` then takes `const QString&`. Its three callers pass `LiteralWord(u"insert")` and the like, which probably gives a string over the literal without allocating. It pushes with `PopOnKept(Word, Mode, -1)` instead of `PushConstruct`. The other file also pushes end words through `PopOnKept(EndWord(...), cmNone, -1)`, so this matches. I still need to confirm that `PopOnKept` with -1 means a plain push, that it keeps the string it is given rather than copying it, and that `PopConstruct` and `PopOffKept` remove the same entry `PopOff` did.

I could instead keep `QStringView` all the way and convert inside the stack. But that still makes a string per push, which is the cost I am trying to avoid. Interning the words in a table would also work, but it adds a lookup where a literal is already at hand. Keeping two entry points, one for literals and one for held strings, lets each call site use the cheaper path without changing what lands on the stack.

Other parts change alongside this. The last token becomes a small fixed copy in `TLastToken` instead of a `QString`. `NoteSequence` gets an in-line length check before the real test. The Oracle reader's statement-start test moves onto `FLastToken`. None of this file's behaviour should depend on those, apart from the compare and stack helpers being available from the header.

A test should run the existing dependency fixtures and check that the output is identical. It should cover a trigger with UPDATE OF, which must pop the update entry and continue. It should cover nested BEGIN…END blocks popped through `FirstPopItem`, and text ending without a closing END, which is the eof path. It should check keywords written in mixed case. It should also check a token of the right length that contains a non-ASCII character, to confirm that the fallback to `SameText` still behaves as before.